When the remote control server is full, it aborts new connections before reading a byte. A client that sees only a reset cannot tell "busy" from "dead", and a request carrying the token is refused like any other. Idle keep-alive connections and stalled requests can hold places indefinitely, and one address can fill every viewer slot. Setting a token also drops the Host check, so any name reaches the server. Wanted: a full server still answers 503 with a reason, idle places give way to newcomers, viewers are shared fairly, token holders get through, and Host must name the server or a configured show-network name.

Today onNewConnection checks two caps, the total connection count and the count per address. If either is reached, it aborts the socket and moves on. The comment's aim, that one greedy client locks out only itself, holds for the per-address cap. The global cap, however, counts every unfinished HttpConnection, including idle keep-alive ones between requests and ones whose request has stalled, so a few clients parked on their places can keep everyone out. A keep-alive connection never has to end. The viewer cap behaves the same way: once maxViewers is reached, every newcomer gets 503, even when one address owns most of the viewers.

Raising the caps would only delay the problem. Instead, places that are merely held should give way. In makeRoom I count places per address, with viewers included and over-the-cap connections left out, and rank candidates by three things in order: how many places their address holds, whether they sit between requests (Idle or Answering), and how long they have been in that state. I skip any connection that carried the token, any already handed over, any already taken over the caps, and any still reading a request that has been in that state for less than stalledMs. The chosen victim is displaced. It gets a 503 with a reason if it has not been answered yet, or a plain close if it is between requests, and finish frees its place immediately rather than when the client next acts.

If no room can be made, I still take the socket but mark it overCaps with the reason, and give it the short overCapsMs deadline for both idle and request time. headReceived checks the token before the overCaps gate, so a request with the token is served and anything else gets that 503. If the client never sends anything, expire answers it with the 503. These connections must not count toward connectionCount or fromAddress, otherwise they would crowd out real places. Their own number is capped at maxOverCaps, and the longest-waiting one gives way. For keep-alive, HttpConnection now ends a connection after maxRequests answers or after lifeMs, so even a busy client goes back through admission from time to time. Over-cap connections are never kept alive.

Viewers get fair shares through makeViewerRoom. An address below fairViewers can replace a viewer from the address furthest above that share, and a trusted newcomer can replace any viewer that lacks the token. Viewer therefore has to remember whether its upgrade carried the token. The displaced socket is disconnected from our slots, closed with a policy-violation code and a reason, and deleted on disconnect, or after a one-second fallback if the client is slow.

For Host, hostAllowed now always applies, token or not. It accepts the server's own address, the local address of the connection, any interface address, plus the names given through setNames, and it now reads head.host. sameOrigin uses head.host too. I need to check that the header parser fills head.host, including from absolute-form targets, and rejects duplicate Host or Origin fields. The 403 text should mention --remote-name.

Tests should cover the following: an idle holder making way for a newcomer, while a token holder and a fresh reader keep their places; over-cap clients getting a 503 with the reason; keep-alive ending after the request count and lifetime limits; viewer displacement respecting fairViewers; and the Host cases, where a foreign name with a token gets 403, a configured name matches case-insensitively, another loopback literal is accepted, and duplicate fields get 400.